When a reply is rejected for a bad checksum, a trailing byte can still arrive late, and the host discards it before the next request goes out. The trace file records nothing about this, so the host's log no longer accounts for everything it read off the port. The trace should note how many late bytes were dropped, at the point where it happens, while still lining up with the bench's log.

The known-exchange test reads the host trace line by line and checks that timestamps never go backwards. It compares one line against the expected list by index: at i == 11 it checks the babble line, the 4097 noise bytes shown as the first 300 plus " ... +3797". It then checks that the bench's log has the same size as the host trace and matches it at indices 0, 1, 2, 4, 6, 8, 10 and 12. The comment in the expected list already says the late byte after the bad-checksum reply is discarded and counted before the next request. However, the trace never reports that count, so a byte the host read simply disappears from its log. I want a host-only line, "COM1 == dropped 1 late byte", right after the bad-checksum rejection and before the second ask. The "==" marks it as neither a sent nor a received frame.

That new line moves everything after it down by one, so the babble check moves to index 12. The bench never sees the drop, because the dropped LF is the host's business. Rather than rewrite the bench index list and the size check, I make `got` mutable and erase entry 8 before comparing. That puts the remaining lines back where the bench expects them, and the existing index set stays valid. The test should pin down the line's exact text and position, and that its timestamp keeps the ordering monotonic. The trace writer that emits this line still needs to be checked.